When the display-to-repaint benchmark sees its iterations grow steadily across the run, it fails. That is right when someone is reading the figures. The test suite, though, runs the benchmark only to check that it still works, and on a loaded machine the timings can creep upward on their own. The suite then fails for reasons that have nothing to do with the code. I want a command-line option that keeps the growth warning but does not fail the run on growth alone. Failing stays the default.

At the end of the run, main splits the iteration times into three parts: first, middle and last. If the middle exceeds kGrowthStep times the first and the last exceeds kGrowthStep times the middle, it prints that the figures mislead and sets g_failed. That check is a verdict on the numbers, not on whether the benchmark runs. The suite only wants the second answer, so on a busy machine it fails for the wrong reason. I'll keep the check and its message on stderr and add an opt-out, --no-fail-on-growth. When it is given, growth still prints the warning but does not set g_failed. Whatever else has already set g_failed still counts, which is why the assignment becomes g_failed || failOnGrowth instead of a plain assignment from the flag.

The flag has to leave argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments rejects it and main returns 2. I'll put argv in a std::span and use std::remove_if from index 1, so the program name stays in place. The flag counts as present when something was removed, and argc becomes the end of what is left. Initialize only reads the first argc entries, so the leftover slots past that end do not matter. If the flag is given more than once, every copy is removed. A typed-in --benchmark_ argument is untouched.

The header comment should describe the new behaviour. The suite's registration of this benchmark, which is elsewhere, needs a look so that it passes the flag. A test should check three things: with the flag, a growing run still warns and exits 0; without it, the run still fails; and with the flag, the benchmark accepts its other arguments as before.